The trigger unit model and its sibling trigger tables each carry their own copy of the same plumbing: a title, an error count, the per-row parse state, name lookup by row, the list of names, guarded cell read and write, and per-row error queries. Every copy has to be kept in step, and adding another trigger table means writing it all again. I want these tables to share one implementation of that common behaviour, so that each model keeps only what is specific to it. The unit model should behave exactly as it does now.

Right now TriggerUModel derives straight from QStandardItemModel. Its constructor sets five columns and their header labels, and it sets m_title to "Trigger Unit". The model holds its own per-row state type, RowInfo. It then implements rowOf and names by calling the free helpers rowNamed and columnTexts with ColName. text and setText bounds-check the row and column and return an empty string or nullptr when either is out of range. hasError and errorText forward to rowHasError and rowErrorText over m_rows. None of this is specific to trigger units, and the other trigger tables probably repeat it almost word for word.

I'll move that shared part into a class template, TriggerTable<Row>, which derives from QStandardItemModel. Its protected constructor takes the header list, the title and the parent. It sizes the columns from the headers and owns m_rows, m_title and m_numError. I chose a template over a plain base class because m_rows must stay typed to each model's own row struct. recheckRows and rowAt already work generically on a QVector of rows, and the lambda in recheck takes the row by its concrete type. A plain base class would push me toward virtual accessors or casts. The per-row type gets a name outside the class, TriggerURow, so it can be passed as the template argument. appendUnit, recheck and condition then use that type instead of RowInfo.

In the template, rowOf and names read column 0 and no longer take a column argument. That holds for the unit model because ColName is the first header. I still need to check that each sibling model keeps its name in column 0 before it moves over. Once no model calls rowNamed and columnTexts, I can remove those helpers. The bounds checks in text and setText stay as they are. setText still skips the write when the text is unchanged, which avoids spurious itemChanged signals, and it still returns nullptr for a bad cell. text still copes with a null item. setText dereferences the item without a null check, as it did before.

After this, the unit model keeps only what is specific to trigger units: indexOfRadixByRow, getNumSignal, appendUnit, signalRefs, unitSpec, recheck and condition. The getters for the title and the error count now come from the template, so the header has to drop its own declarations and members, along with the old RowInfo. Callers that use rowOf, text or ColName through the model, such as the rename checks in the trigger setup code, should keep compiling unchanged. It is worth building them to confirm.

Tests should pin down that the headers and the title are unchanged. They should check that rowOf returns -1 for a missing name and matches names exactly, so a case-different name is not found. text should return empty and setText should return nullptr for negative or out-of-range cells. hasError and errorText should follow recheck, and the error count should match the number of rows that fail to compile.